The volume dialog looks broken once the program runs in a language other than English. It has no title in the skin's caption strip. Its setting rows sit at fixed heights that do not match where the stretched skin actually draws the strip and the separator line. The loudness caption and its measured value can run past their space or collide with each other. Separately, after switching language, the editor's mono/stereo text for an already opened file stays in the old language. In every language, each part of the dialog should stand in its proper area, whole and readable, and the channel text should follow the language switch.

Today the dialog is 340 by 224 with every control at a fixed position. The gain, fade-in and fade-out labels and the normalise check sit at 44, 70, 96 and 122, and the loudness caption and value share one line at 152. The skin image is stretched over the whole client area, so its caption strip and separator line land wherever the stretch puts them, and nothing ties the rows to them. There is no title label at all. The loudness caption auto-sizes, which is fine for "Selection loudness:" in English. A longer translation, though, can push into the value at x 220, and a value ending in "dBTP" can be wider than its 110 pixels.

I want the geometry to come from the skin rather than from guesses. The art is 180 pixels high, with the strip ending at 36 and the separator at 130. I will make the dialog taller and derive CaptionStripBottom and SeparatorTop from those proportions as public constants, and place everything relative to them. The alternative would be to keep nudging literal offsets. That fails the moment the height changes again and gives a test nothing stable to compare against. The rows start 10 below the strip at 25-pixel steps. The loudness line sits just above the separator and breaks into two rows, caption above and value below, when the two do not fit side by side. A static_assert keeps the last row clear of that two-row form. A white bold LabelTitle reading "Volume" goes into the strip's middle.

The channel text is a separate, small defect. Label19 holds Messages.Mono or Messages.Stereo for an opened file, but ApplyLanguage reloads the messages and the language file without saying that text again. Before loading, I will note whether the caption equals the current mono or stereo message, and afterwards set it from the new messages. An empty caption, meaning no file is open, must stay empty, which is why both checks require a non-empty caption.

The test has to run through every entry in Languages, so it first copies each language file from the former program folder's Languages directory into the temporary program folder. It then opens a fixture and switches languages one by one, under a SCOPED_TRACE naming the file. For each language it checks that Label19 matches Ms_Stereo read straight from that language's ini. In the dialog, the title must be non-empty, fit its width, and lie within the strip. Every row control must start at least 4 pixels below the strip. Once the measured value ends in "dBTP", which can take time, so I allow up to 20 seconds, the caption and value must both fit. Both must end above the separator and must not intersect, and the target spin must end above the loudness caption. The OK button must sit below the separator and inside the dialog's bottom edge.

One more check is that, for every language other than number 0, the loudness caption does not contain the English word "Loudness". That proves the translation actually reached this label. The test cancels the dialog each time and restores language 0 at the end, so later tests start in English.

Fit is judged with fontMetrics().horizontalAdvance against the label width. That is the same measure a layout decision would probably use, so the test and the placement agree on what "whole" means. The extra includes for the check box, glyph button and QFileInfo are only what the new test needs.